The WPS screen test for a failed start relies on a scripted display failure and then polls until the failure is pending. That makes it timing-dependent and hides the order of events. The display's refusal should arrive after the screen is in place, and the test should check the pending failure directly, with no waiting.

Right now the test sets `Script::fail()` on `shows` before `openWPS()`. It then uses `waitFor` until `screen->session()->hasPendingFailure()` becomes true. So the failure shows up at some point the script decides, maybe before the screen exists, and the test only passes because of polling. That is slow and can flake. It also leaves open whether a failure that lands before the screen is set up is handled the same way.

I'd rather use the explicit message path the other tests probably use. I open the screen, which sends sequence 1, and then `deliver(24, {{"seq", 1}, {"status", 0}})` to act as the display refusing that request. Once that delivery returns, the pending failure should be set right away, so a plain `ASSERT_TRUE` is enough. The rest of the test stays as it is: no start-to-play, and no alert at 0.9 seconds. Whether message 24 with status 0 is the refusal the session expects still needs a check against the session code.